Adding known stations from log or list files is possible in the code, but no menu command reaches it. The existing "Bekannte Stationen importieren" command runs the batch import instead. Users need a separate command, "Bekannte Stationen aus Dateien hinzufügen", that adds stations from chosen files.

In the Application constructor, BekannteStationenÜbernehmen calls ausContestÜbernehmen and BekannteStationenImportieren starts sammelimport_. Nothing calls bekannteStationen_->importieren(), which first asks for several files and then passes them to dateienImportieren. Reusing the import command would break the batch import, so I'll register a separate Befehl, BekannteStationenHinzufügen, with the same befehle.ausführen pattern. The lambda calls importieren(). A new entry in the Befehl enum is needed, and the menu probably needs a matching action with its label; both still need a look.

The file dialog title still reads "Bekannte Stationen importieren". That would be confused with the batch import, so I'll change it to "Bekannte Stationen aus Dateien hinzufügen" and update the header comment to match. Per that comment, the stations go into STATIONS, and a damaged file is named and left out whole. A test should check that the new command opens the file dialog with that title and the existing filter. It should also check that cancelling the dialog imports nothing, and that one bad file among several is skipped while the others are kept.